The API test table calls the no-argument form of TKUSB_GetPointBlankSet directly. That form is awkward to rely on from the table and may not be available everywhere. The "GetPointBlankSet()" row should still check the same 0xF224 four-byte read with the same expectations, without calling that overload inline.

Right now the "GetPointBlankSet()" row wraps TKUSB_GetPointBlankSet() in a lambda. It expects 0xF224, kRead, 4 bytes, none, true, and the trailing 7, 0. The row just above already covers the pointer form, TKUSB_GetPointBlankSet(&value). This row exists to cover the value-returning form. I'll move that call into a small helper in the apitest namespace, apitest::pointBlankSet(), and point the row's lambda at it. The table stays a list of one-line lambdas, and the overload detail lives in one place. I'd rather not drop the row or fold it into the pointer row, because that would lose the separate coverage, including its distinct trailing values 7, 0.

Every expectation in the row stays exactly as it is, so the helper has to issue the same single 0xF224 read of 4 bytes. The helper's definition needs to be added wherever the apitest helpers live. I still need to check that it builds in every configuration the tests run under, because that is probably the point of the change. The test should confirm that this row still records the same command, direction, length and result as before.